Every supervised script call, whether a callback or an exported command, still pays too much fixed overhead under Wine. The check for whether the time limit needs rearming reads a clock that is not cheap there. Each call also holds the plugin's interpreter and looks up the script's owner. Small scripts should cost little more than the scripts themselves. Each call must still start with at least three quarters of its budget ahead. A plugin stopped from inside a callback must not lead to the supervisor being used after it is gone.

Today `enter_call` compares `system_ms()` against `owner->rearm` on every call and only reads Tcl's clock through `now_ms()` when it actually arms. `system_ms` goes through `GetSystemTimeAsFileTime`. Under Wine that read is still not free. It is also a different clock from the one Tcl checks the limit against. When the two drift apart, the decision to rearm is made on the wrong clock. If the system time lags Tcl's, a call can start with less budget than intended. On top of that, `run_supervised` and `call_export` wrap every call in `Tcl_Preserve`/`Tcl_Release` of the parent, and `call_export` runs `owner_of(interp)` each time.

For the clock I want something cheaper that stays tied to Tcl's clock. `GetTickCount` is read from memory Windows shares with every process, but it moves in steps of about 16 ms. So I calibrate: whenever I read Tcl's clock, I record it in `g_calibrated_ms` alongside the tick count. Between readings I estimate Tcl's time as the calibrated milliseconds plus the ticks elapsed, plus one `TickStep` of slack. That slack makes the estimate err early, never late. An early "due" only costs one real reading of Tcl's clock and an arm slightly before a quarter of the budget is gone. A late one would eat into the budget. I recalibrate once a second, because Tcl itself calibrates its clock about that often. When the check says the limit may be due, I arm with the fresh calibrated reading, so arming still uses Tcl's clock. I considered keeping `GetSystemTimeAsFileTime` and adding slack to it, but that keeps both the cost and the drift.

The edge cases in the clock are the first call, before any calibration, and the tick count wrapping after 49 days. `g_calibrated` forces a real read the first time. Subtracting two `DWORD` values stays correct across a wrap, and any elapsed time of `Recalibration` or more forces a read anyway. The state is global rather than per owner. That seems fine, since it only tracks the relation between two clocks.

The preserve and release of the parent exist so that a plugin stopping itself mid-call does not leave us touching a freed interpreter. But the call then goes on to report failures to a supervisor that no longer exists. Instead, after evaluation I check whether `interp_get()` still returns `owner->parent`. If it does not, the plugin has stopped, and I return without accounting or calling `leave_call`, because there is nothing left to account to. I should confirm that `interp_get` returns the plugin's current interpreter and changes when it stops. In `call_export` the parent is the interpreter evaluating the exported command, which Tcl keeps alive for the duration. So its preserve can go. The script's interpreter still needs `Tcl_Preserve`, since the call may delete it.

For the owner lookup I store the `ScriptOwner` in `Export` when the export is made. It stays valid until the script's interpreter is deleted, and the existing `Tcl_InterpDeleted` check already guards that. So the "has been unloaded" error path is unchanged. I probably need to confirm that the owner really is freed only on deletion. I also need to include `interp.h`.

Tests should pin down four things. Repeated short calls within a quarter budget do not re-arm on every call, yet the limit is always rearmed before a quarter has passed on Tcl's clock. A plugin stopping itself from within a callback or an exported command finishes without crashing or reporting into the dead supervisor. Calling an export after its script is unloaded still gives the unloaded error. Ideally, a simulated tick wrap should still trigger recalibration correctly.